The sampler's group covariance step draws its randomness straight from R's global stream: the slice steps on log sds and correlations, and the inverse-gamma draws of the half-t mixture, all call R's generators directly. That ties these routines to R's RNG state. It keeps them from being driven by any other source, so they are hard to test in isolation and cannot share a single stream that the chain hands around. The wanted outcome is that every random draw in the group covariance update comes from a source the caller passes in. The statistical behaviour stays unchanged.

Today draw_group_covariances walks the group terms. For each term it computes the effect squares, and then it does one of two things. In the scalar half-Student-t case it calls draw_half_t_mixture, which draws the mixing variable a and then sigma squared as reciprocals of Rf_rgamma draws. Otherwise it calls slice_sd on each log sd and slice_cor on each pair of correlations. Those two go through slice_step, which itself pulls exp_rand and unif_rand from R. All of this needs r_math.h and R's global generator. The randomness is hidden global state rather than something the chain owns.

The fix I want is to thread the random source through explicitly. The header that slice_step.h now includes, random_source.h, provides a RandomSource. Judging by the calls made on it, it has normal, uniform, exponential, gamma and chi_square methods. slice_step takes it as its first argument, so every caller of slice_step has to pass one. In this file that means slice_sd and slice_cor. draw_half_t_mixture swaps Rf_rgamma for random.gamma with the same shape and scale arguments. That matters: the gamma here is parameterised by scale (1 over the rate), and the new call must keep that convention, or the half-t posterior quietly changes. draw_group_covariances gains the source as a parameter, after the ChainState, matching how the other draw routines take it. Once nothing here calls R's math directly, the r_math.h include goes.

I pass the source by const reference rather than storing it in ChainState or keeping a file-level pointer. Storing it would hide the dependency again. Passing it makes every function that consumes randomness say so in its signature, so a missed call site fails to compile instead of silently drawing from R. The const qualifier implies the source's state is mutable behind the interface, probably a handle onto an underlying stream. That is fine as long as it is consumed in the same order as before.

Order of draws is the edge case to watch. The sequence must stay: in the mixture, gamma for a and then gamma for sigma squared; in slice_step, the exponential for the level, a uniform for the initial interval only when the width is positive, then uniforms in the shrinking loop. If the RandomSource backed by R's stream maps exponential to exp_rand, uniform to unif_rand and gamma to Rf_rgamma one-for-one, then seeded chains reproduce earlier results exactly. I still need to check that mapping in the implementation. The Rf_error on a lost positive-definite covariance stays, since it is error reporting, not randomness.

Other code has to follow. group_sd_draw.h changes its declaration. The random-effects draws (draw_term, rescale_term, shift_term) and the whole-point Newton moves take the source as well, replacing norm_rand, Rf_rchisq and unif_rand. Whatever drives the iteration must construct the source once and pass it down; that driver still needs a look to make sure no path keeps calling R's generators directly.

A test should pin two things. With an R-backed source and a fixed seed, draw_group_covariances should give the same sd, cor and mix values as before. With a scripted deterministic source, slice_step and draw_half_t_mixture should consume draws in the expected order and count, and produce the values those draws imply.